The breath detector counts a shallow hump in the O2 signal as a breath of its own. The hump can be a cough, a movement or the heart early in an expiration, or a breath taken in two goes just before a deep one. Each such rise ends the current breath and starts a new one, so counts, durations and rates come out wrong. A shallow rise early in a breath should stay part of that breath. A short shallow rise right before a deep breath should become the start of the deep one. Reporting a breath somewhat later is an acceptable cost.

Today `debutInspiration` ends the current breath on the spot. When a counted onset arrives with `inspirationConnue` set and `finInspiration >= debutCycle`, it calls `terminerCycle(debut)`, and that function reads `debutCycle`, `finInspiration` and `apneeDuCycle` straight from the members. The breath is emitted before anything is known about the rise that ends it, so the detector cannot tell a real inspiration from a small hump. Once the breath is emitted and its duration is pushed into `durees`, there is no going back.

My plan is to hold the decision until the rise is known whole, at the next `debutExpiration`. At the onset I store in a small pending record (`attente`) everything that `terminerCycle` would need: whether to count, the start, the fall onset, the apnea, and `dernierDebut`. After that the onset proceeds as before. At the fall, I judge the rise against the recent breaths. If it came within `partBosse` of the median duration after the pending onset and its depth `extremum - creux` is below `profondeurBosse` of the median amplitude, it is a hump. In that case I restore the saved state and put the detector back into expiration from the trough, resuming the search for the minimum if the current value is lower. If the previous breath was just as short and its own amplitude was shallow while this rise is deep, it is a prelude. Then I merge the two breaths by moving `debutCycle` back to the pending start and removing the last amplitude from the ring. Otherwise I confirm the pending breath. I considered an alternative: raising the onset threshold, or demanding a minimum breath duration at onset time. Both would also reject genuinely shallow or fast breaths, whereas comparing against medians adapts to the patient.

`terminerCycle` then has to take start, fall onset, apnea and end as parameters rather than reading the members, because by the time it runs `debutCycle` already belongs to the next breath. For the same reason `extraireForme` needs its origin passed in to compute `decalage`.

There are some edge cases. With no history (`nbDurees == 0` or too few amplitudes) nothing can be judged, so both tests return false and the breath is confirmed as before. `surveillerApnee` must confirm any pending breath before it declares an apnea, or that breath would be lost or counted across the pause. `reprendrePipeline` must clear the pending record so that nothing straddles a cut. In the prelude case the amplitude ring has to step back by one modulo 5 and `nbAmplitudes` has to drop. I should check that `nbAmplitudes` can never drop below zero there; the `nbAmplitudes < 2` guard in `estPrelude` covers this.

Emission now waits until the next rise has peaked, so the latency promise in the header comment has to change from "a few tenths of a second" to "once the next inspiration is known whole". The existing latency test's bound needs loosening, probably to within about half a breath. A GUI test that waits for the first row may need a longer timeout and more simulated samples.

For tests, the signal generator should be able to add a hump of a given share of depth to every third breath, placed either right after the inspiration or just before the next onset. With 40 % humps and noise, the detector must report exactly the expected number of breaths, minus the one still under way. Each start must land within 0.15 s of the true onset. In the "before" placement, the breath following the hump should start earlier, at the hump (about 0.8 s early), since the two are merged.